The File menu cannot open a font. The only ways to get a file into the viewer are dragging it onto the window or passing it at start-up. Users expect File > Open… with the usual Cmd/Ctrl+O shortcut, and it should be localized like the other menu titles. Also, About currently sits in the File menu. On desktops without an application menu, such as Linux, people look for About under Help, so it should live there while still reaching the macOS application menu by its role.

Right now `Untitled0` builds the File menu with Close, then an About item (a `DesktopApplicationMenuItem` given `QAction::AboutRole`), then a separator and Quit. `Untitled3` only creates the Help menu and leaves it empty. On macOS the About role lifts the item into the application menu, so where it sits does not matter there. On Linux, though, it shows up in File between Close and Quit, where nobody looks for it, while Help stays empty.

I'll put a plain `DesktopMenuItem` named "FileOpen" at the top of the File menu. Its title comes from `LocalizedMenu::kFileOpen()` and its shortcut is "Cmd+O", which Qt presents as Ctrl+O off the Mac, the same as Close's Cmd+W. `DesktopMenuItem` is already used in `Untitled2`, so its include only makes that explicit. The item itself only issues the command. The dialog and the read belong in Window1's handlers, which I still need to wire up and check. The About item and its `setMenuRole` call move into `Untitled3`, and a comment there explains why Help is the home. About keeps its bare "About" text because start-up fills it in. Its role stays `AboutRole`, so macOS behaviour should be unchanged. I'm deliberately not adding a separate Mac-only About.

The tree test has to follow this. FileOpen becomes the first File row, with "&Open…" / "開く(&O)…" and "Ctrl+O". AppAbout becomes the last row, under HelpMenu, and of the rows between only FileClose's position shifts. The localized-constants test needs a kFileOpen row. A window test should press Ctrl+O and find the dialog. That pins that the shortcut reaches the handler.